The test for complexes without a finite free energy still walks the color index matrix and checks its 0–20 range. The invariant that matters is that every absolute value is finite, non-negative and no larger than the reported maximum. The test should check that on the value data itself.

The test currently loops over `isb.Mcolor.cellCount()`. Inside the loop it asserts that `absValue` and `Value` are finite at each index, and that `Mcolor.at(k)` lies between 0 and 20. That couples a check about weights and energies to the color quantization. The color matrix probably no longer belongs on this result, or is being reworked elsewhere, so I need to look at where `Mcolor` is still referenced. The bound of 20 is also just a palette size. It says nothing about whether the weight-zero cells are handled correctly.

I'll take the cell count from `absValue` itself, so the loop runs over the matrix being checked. I'll replace the color-range assertion with `absValue.at(k) >= 0.0` and `absValue.at(k) <= isb.maxValue`. This pins down that zero-weighted non-finite cells still fall inside the reported range. The existing checks stay the same: exactly one log line, `absValue(60, 5) == 0.0`, and finiteness of both matrices. I should confirm that `maxValue` is computed over the same finite values, so the upper bound can't be violated by rounding.